The pixel-format record, its flag constants and the helper that fills an RGB format live in the graphics layer. Image and software-rendering code that only needs to describe a pixel layout must therefore depend on graphics. That helper should live with the record so such code can use it alone.

Today `SetRgbPixelFormat` sits among the graphics queries. It zeroes a `PixelFormatDesc`, then sets `Size` to the record size, `Flags` to `kPfRgb`, `BitCount`, and the four masks, and returns 0. It touches nothing but the record and its constants. Those constants and the record are moving out of the graphics device header into an image-level header, just as the draw state and vertex types are moving to the software renderer. So the helper belongs beside the record, and I take it out of the graphics queries and their header.

I keep `BuildColorDataFromPixelFormat` here because it produces a `ColorData`, which is probably still graphics-side. The header comment now says "pixel formats to ColorData" without "and back".

Every caller of `SetRgbPixelFormat` still needs a look, to confirm it includes the helper's new home. The replacement must keep the exact behaviour. A test should pin down that the result is fully zeroed apart from the set fields: `Size` 32, `Flags` 0x40, `FourCC` 0, and the given bit count and masks stored unchanged, including an alpha mask of 0.